When a station associates through the driver to a WPA-protected BSS without a security element and isn't doing WPS, the handler just returns an error. The station is left thinking it is connected while its port never opens. It should be actively sent away and cleaned up instead.

In apd_handle_driver_assoc, when the BSS requires WPA, the station offers no security element, and c->wps_state is off, the code simply returns -1. The driver has already completed the association, so the station believes it is connected. Nothing tells it otherwise, its controlled port never opens, and the sta entry we allocated probably lingers. Returning an error alone does not undo anything on the air. The fix is to disassociate the address through apd_drv_sta_disassoc with reason 13 (invalid information element), which fits a missing RSN/WPA IE. I then free the entry with ap_station_free before returning -1.

I add ReasonInvalidIe = 13 to the reason enum. I send the disassoc before freeing, since it only needs bss and addr. Callers already treat -1 as failure, but I should check that none of them also frees sta, which would free it twice. The WPS path (AP_STA_MAYBE_WPS) stays as it is. A test should pin down the case of a WPA BSS with no IE and no WPS: a disassoc with reason 13 is sent, the station entry is gone, and -1 is returned.